On the choose-promotion screen, the level filter's dropdown cuts its longer entries: picking "Medium Independents" leaves the field showing a shortened, elided version instead of the whole name. Players should be able to read the level they picked. The field should be wide enough to show that entry in full, with some room to spare for fonts that render a little wider.

Today the Filter helper builds both the country and level choice lists with one hard-coded size. Each is placed at its own left position but at row 1320, 2760 twips wide and 400 high. The field draws the chosen text elided in the middle to fit its edit area, so with that width "Medium Independents" comes out cut. The country entries are fine at 2760, so only the level field needs more room. I will pass a width into Filter and give each caller its own value: 2760 for country, which leaves it as it is, and 3600 for level. The two values go in named constants with a comment saying why the level one is wider. I also need to check that a 3600-wide level field starting at 3978 does not run into the count label or the frame. I chose a per-filter width over widening both, because a wider country field would move nothing useful and could crowd the layout.

For the test, the caption-fit walk is gaining a check over each shown choice field's entries, using the new FieldText(entry) on ChoiceList. It should report no cut entries for LevelFilter or CountryFilter on this screen under every colour scheme, and in particular it should pin down that "Medium Independents" shows whole.